Removing an ID3v2 tag (saving a tag with nothing to write) leaves tags that the next load will find. A plain tag at the file start leaves the container's own tag behind it. The same happens with a second ID3 chunk in a form, or one past the form's end. Removal should leave no loadable tag. Separately, replacing an odd-sized tag chunk must drop its pad byte whatever its value.

Today the removal path takes out only the first tag it sees: the tag at the start of a plain file, or the single ID3 chunk found by WalkFormChunks, sized with ChunkEndWithPad. ChunkEndWithPad counts the pad byte only when it reads as 0. The walk itself steps over the pad byte of an odd chunk whatever its value. So a nonzero pad left behind a replaced chunk shifts the next chunk, and the data chunk is read from the wrong place. I'll record TagChunkEnd from the walker's position, capped at FormEnd, and drop ChunkEndWithPad. Removal should walk chunks the way a load does, up to Source.Size(), and collect every tag-bearing ID3 chunk. The form size shrinks only by the part inside FormEnd.

The header comment for PlanID3v2Removal has to say that a fronted tag takes the container's tag with it. Tests should cover a nonzero pad byte on replace and a fronted tag over each container type. They should also cover two tag chunks in a WAV and a chunk past the form's end, each ending up byte-equal to the untagged file.